Windows today run a control's event in two ways. One is a handler that some class has bound to it. The other is any method on the window named `<control>_<Event>` or `_<item>_Action` that is invokable or a slot, found by its name through Qt's meta-object. Because of the second way, a method runs just because of its name. A misspelled name fails silently, and nothing checks that the handler's arguments match. Binding the same event twice also goes unnoticed. Handlers should run only when they are bound. A double binding should fail as loudly as a binding to an unknown name, and windows need a clear place to bind their own handlers.

At present `call()` looks first for a registered `Bound` entry. If there is none, it builds a signature string from the argument types, resolves it through `handlerIndex()`, which caches results in `methodCache_`, and runs the method with `invoke()` via `QMetaMethod`. `wire()` even asks `handlerIndex` whether a text area has a `_MagicSpeller_ConstructContextualMenu(QMenu*,int,int)` method before it installs the context-menu hook. So handlers come from two places, and the one found by name depends on exact spelling and exact parameter types, with nothing checked at build time. `checkBinding()` checks only that the name is a control, timer or menu item. It does not notice that the event is already bound, so a later binding quietly replaces or shadows an earlier one.

My plan is to remove the name lookup entirely. `handlerIndex`, `invoke`, `methodCache_` and the `QMetaMethod` include all go, and `call()` runs only registered handlers whose arguments match. I considered keeping both paths and only adding a warning for handlers found by name. That keeps the silent-typo problem and the fragile signature strings, and the header would still have to document two mechanisms. Binding by member pointer (`bindAction(control, this, &C::m)`) already gives type checking, so one path is enough.

Windows then need a fixed point for their own bindings. I'm adding a protected virtual `bindHandlers()`, empty by default, and calling it in both `build()` and `buildLayoutOnly()` right after `Layout()`. It has to come before `applyTabOrder()` and, above all, before the loop that raises every control's `Open`. Otherwise `Open` handlers bound in it would never fire. That also means I need `bindOpen` and `bindKeyUp` member-pointer overloads next to the existing ones, because windows that used `x_Open` and `x_KeyUp` by name have to bind them now. The text-area context-menu hook can no longer depend on a method being found, so it has to follow from a binding. The case in `wire()` shrinks to wiring `TextChange` only.

I'm replacing `checkBinding` with `bindingFor(name, item, handler)`. It returns a fresh `Bound*` for the handler, or null when the binding must not be made. That covers an unknown name and a second binding of the same event. Both fail loudly, with a warning that every test fails on and a fatal error in a debug build. In a release build the first binding stays and the program goes on, so a student doesn't lose work because of a mistake in a binding. The warning text should name the window class and the handler, like "BoundWindow: cmdGo_Action bound twice". `holdValue` used `checkBinding` and needs to be moved onto the new check or reworked. `KeyDown` and `KeyUp` share a signature, so the `Bound` comment should say that the handler's name tells the two apart. `handles()` now reports only bound handlers, and the header comment at the top gets rewritten to describe a single mechanism.

Every window in the program that depended on methods found by name has to move them into `bindHandlers()` and drop `Q_INVOKABLE` or the slot declaration. A source-scanning test should enforce this: no header may have a `Q_INVOKABLE` method or a method in a slots section named like a handler.

The tests should pin down four things. A method named `cmdNamed_Action` runs neither through `push()` nor through a real click until it is bound, and `handles()` reports false for it. A second `bindAction` on the same control produces the warning, and the first binding stays in place (in a release build only). A window whose `bindHandlers()` binds a misspelled name and binds one event twice fails in the same way as it is built. Finally, `Open` handlers bound in `bindHandlers()` still run at build time.